The client's certificate refusal tests cover only a few cases today: a wrong name, an expired certificate, a self-signed one, an untrusted issuer, and a TLS 1.1-only server. Several certificates a browser would refuse are never tried. Among them are a name present only in the CN, a certificate that is not yet valid, a chain missing its intermediate, a certificate for client authentication only, SHA-1 or MD5 signatures, an issuer that is not a CA, and TLS 1.0. The tests should show that each of these fails the dial before the token is sent, on both the Linux and the wine builds. They should also show that a trusted relay reached through an intermediate still works, and that a system OpenSSL configuration that lowers the security level does not make the Linux client accept weak signatures.

In FaultProcess::UntrustworthyRelaysFailTheDial, each case starts a relay whose session only calls readRequest. A LocalApp connects, the test waits for the "本地连接已关闭" line, and it checks the failure line against the Linux or wine cause. The last assertion is that the relay did not both finish TLS and receive a request. That assertion is weaker than it looks. With TLS 1.3 the server finishes its side of the handshake before the client has checked the certificate, so "tlsDone" alone proves little. What matters is that no application bytes reach the relay at all, since those would carry the token.

To make that the check, I plan a helper, expectRefusedInTls. Its relay session calls startTls and then counts every byte it reads with readRaw into a shared atomic counter. The test then expects the count to be zero once the session has ended or reported a TLS error. The helper keeps the log-line checks from the old loop, so the main test reduces to a table of cases and one loop. A second test needs the same checks, which is another reason to pull them out.

The new cases depend on new CertKind values: CnOnly, SanOtherName, NotYetValid, ClientAuthOnly, ImpostorCa, IntermediateNotSent, Sha1Leaf, Sha1Intermediate, Md5Leaf and CaFalseIssuer, plus Tls10Only among the TLS versions. The certificate helpers need to issue intermediates, sign with chosen digests, and use RSA keys where MD5 requires one. The relay needs to load a chain rather than a single leaf. It also has to drop its own security level when it presents SHA-1 or MD5 signatures, or it would refuse to load them itself. The wine side reads pre-written folders, so the folder generator should loop over every kind, and both it and the wine credentials lookup should name each folder through certKindName instead of hardcoding five names. The expected causes are mostly OpenSSL verify strings on Linux and the client's own wording on wine. I will put the repeated prefix "tls: certificate verify failed: " and the repeated wine phrases into local constants so the table stays readable.

The positive check also needs strengthening. A relay the client trusts must still be reached both with CertKind::Localhost and with ViaIntermediate, which shows the intermediate chain actually works. Instead of stopping at "websocket: bad handshake", the test should confirm from the relay's session log that the request line starts with the token GET. That way a refusal can't pass for a success.

There is also an edge case on Linux. A system openssl.cnf that sets SECLEVEL=0 disables OpenSSL's own refusal of weak digests. The client should still refuse SHA-1 and MD5 signatures. A separate test writes such a configuration into a temporary directory and starts the client with OPENSSL_CONF pointing at it on its own port. It then runs the three weak-signature kinds through expectRefusedInTls and expects "CA signature digest algorithm too weak". The test is skipped under wine, because the setting only applies to OpenSSL. If the client relies only on the library's security level, this test should show it, so the client code probably needs a look for an explicit digest check.

For TLS 1.0 the relay also has to lower its cipher and security settings, or it cannot offer the version at all. The expected causes match the TLS 1.1 case: an OpenSSL protocol alert on Linux, and on wine the client's own refusal of the version it negotiated.